The search benchmark source does not follow the project's formatting style. It has one-line function bodies, a statement that runs past the column limit, and a chain of benchmark options with two calls on one line. This makes it stand out from the rest of the code and trips any formatting check. It should be reformatted to the house style with no change in behaviour.

The two entry points, BM_Search_MatchCase and BM_Search_Folded, each sit on a single line with their bodies, forwarding to searchEntries with true or false. In the kRatios initializer, the addBenchRatio call builds the "find, no hit (...)" label on one long line that runs past the column limit. searchRuns chains DenseRange, Unit, UseRealTime, Repetitions and ReportAggregatesOnly, with three calls on the first line and two on the second. None of this is wrong, but it is not what the formatter produces. The other benchmark file has the same one-line bodies and overlong addBenchRatio calls, so it needs the same pass.

I'll run the formatter instead of wrapping lines by hand. That way the result is exactly what a later format run would give, and it won't churn again. The formatter puts each function body on its own lines, breaks the label expression before the conditional part, and gives each chained builder call its own line. The thing to watch is that nothing changes in meaning. The label string must concatenate the same pieces in the same order. The benchmark names built from kind and the index must come out identical, and the registration options and repetition count must stay the same. There is no behaviour to pin down in a new test. The check is that the code still builds, the formatter reports no further changes, and the registered benchmarks and ratio labels are the same as before.